Our Shlink-compatible REST API covers only create, list, read, delete and visits. Clients such as the Shlink web client cannot edit a short URL, set a title, tags, validity dates, a visit cap, crawlable or forwardQuery. They cannot search, filter or order the list, and they cannot manage tags. Creation refuses validSince, validUntil, maxVisits and tags, and ignores findIfExists-style length hints. Delete only disables the link, so its code and long URL can never be reused, which is not how Shlink behaves. We need these parts of the Shlink API supported so existing Shlink clients work against this service.

Today the Shlink handler reads everything through the store and the API's store interface. `list` parses `page` and `itemsPerPage` itself, with a cap of 100 per page, and pages through `newestEnabled`. `shortUrlJson` hard-codes empty tags, null meta and title, crawlable false and forwardQuery true. `create` rejects validSince, validUntil, maxVisits, pathPrefix and domain, and rejects non-empty tags. `remove` calls `setDisabled` with a fixed reason, so the link stays in the table as disabled and its code is burned. None of that matches what a Shlink client expects once it tries to edit or tag something.

The missing piece is a catalogue over the links' SQL that knows about the new columns and the tag table: edit, list with a query, tags of a set of codes, tag stats, rename, delete, and real removal. I will hold it as a `LinkCatalog` member built from the API store cast to `SqlAccess`, so the same code serves SQLite and PostgreSQL. The alternative is to keep growing the `LinkStore` interface method by method, but the list's search, orders and tag filters are really SQL, and the catalogue keeps them out of the redirect path. Parsing of the request fields and of the list query moves into shared helpers, `ReadLinkFields` and `ReadLinkQuery`. Create and edit then validate the same way, and the unit tests can reach ISO time parsing and query forwarding directly.

Creation now reads the fields and only still refuses pathPrefix and domain. Shlink forwards the query by default, so forwardQuery is set to true when the body does not set it. If `shortCodeLength` is given and there is no slug, I generate a code of that length and retry on `CodeTaken` up to a small fixed number of tries. After a fresh create, the extra fields are applied with `edit`. If that throws, the link is removed and the error rethrown, because a link without the validity or visit cap it was asked for would redirect when it shouldn't. Existing skips the edit, and Created reaches the same answer through the fallthrough.

Removal becomes a true delete. In-memory visit counts are flushed first, so they are not credited to a later link under the same code, and the cached redirect is dropped. A link the operator disabled should stay: the catalogue's remove has to leave those alone and report not found. PATCH edit checks the new long URL with the same refusal and blocklist checks as creation, maps `UrlTaken` to invalid data, and forgets the cache. The tag routes follow Shlink's shapes. Renaming returns 404 tag-not-found or 409 tag-conflict. Deleting tags takes `tags[]` with a cap. Tag stats come back as a single page. A `/robots.txt` route lists the crawlable codes. The preflight has to allow PATCH and PUT, and the route-name list has to grow.

Elsewhere, the PostgreSQL schema needs a migration with the new columns, a `link_tags` table, an edit log so other instances' caches follow, and a kept count for the list. SQLite probably needs the same, and the redirect must honour validity, max visits and forwardQuery.

Tests should pin down ISO time parsing edge cases (offsets, leap days, refused forms) and query forwarding around fragments and trailing `&`. Across two PostgreSQL instances they should check that list order, search (case-insensitive, matching tags too), tag modes and robots output behave as expected, and that edits and removals reach the other instance's cache.